The CPU path selection only knows Portable, SSE2 and AVX2. The Mersenne Twister keystream has no AVX-512 route on x86-64 processors that support it, and no Advanced SIMD route on aarch64, where it falls back to plain C++. I want both as selectable paths. They should be named in test names and benchmark reports, and tested like the others.

Today CpuPath lists Portable, Sse2 and Avx2, and CpuPathName documents exactly those three names. The kernels file already guards x86 code behind KAVUN_HAVE_X86_KERNELS and KAVUN_AVX2. I am adding AVX-512F Mersenne Twister kernels under a target("avx2,avx512f") attribute, and NEON kernels when __aarch64__ and __ARM_NEON are defined. Both need a path value so dispatch can select them and tests can force them. So I add Avx512 and Neon to the enum. Each comment should say the path only covers the Twister's kernels, and that Avx512 uses AVX2 for everything else. I also extend the CpuPathName comment to list the two new names.

CpuPathName and the path-support check will need cases for both values. On aarch64 Neon is baseline, but on x86 it is never available, and Avx512 needs a runtime AVX-512F check. The parameterised suites gain both values. Those tests must cope with paths this machine can't run, probably by skipping; that still needs a look. The new reversed-triples test should pin the keystream against std::mt19937 across lengths and starting offsets that straddle 624-word blocks.